Some test sources list their includes out of order, with "core/Lexm_files.h" sitting after later headers, and a few declarations don't match the formatter's output. This causes noise whenever the formatter runs. These files should be brought in line with the project's formatting so automated format checks pass and later changes show only real edits.

In this backup test, the includes are alphabetical except for "core/Lexm_files.h", which comes after "core/Lexm_resText.h". The user dictionary test has the same problem: that header follows "dictionary/Lexm_vocabCatalog.h" instead of sitting among the other "core/" headers. There is also one line declaring two zero-initialised stat structs, original and kept, which the formatter splits differently than it is written. I'll apply what the formatter produces instead of inventing a layout by hand. Otherwise the next format run would just rewrite it again. That output breaks the braces of original across lines and writes kept{} without a space.

Nothing changes in behaviour. Reordering these includes is probably harmless, but I still need to check that no header depends on being included after another. A clean build plus a format check with no remaining diffs is the test. Other test files may need the same pass.